The writer that prints log lines always says "standard error" in the line it adds to count dropped lines, so it cannot honestly report lines dropped on any other stream. Messages also need to go to standard output through the same careful writer, and its warning should name the stream that actually refused them.

Today LogLineWriter takes only a file descriptor. PendingLine builds the count of dropped lines with "standard error" fixed in the format string. That is right for the writers on STDERR_FILENO, but it is wrong as soon as a writer is put on STDOUT_FILENO, which the new message path wants for standard output. I would rather not derive the name from the descriptor inside the writer. The caller knows what it is writing to and can say so. I will pass a stream name into the constructor, keep the pointer in streamName_, and print it with %s.

The header gives the parameter a default of "standard error", so existing callers such as StandardError() stay as they are. The name is stored as a raw pointer, so callers should pass string literals or other strings that outlive the writer. The output must still fit kPendingBytes: "standard output" is longer by only one character, and PendingLine already returns 0 if snprintf truncates. A test should check the singular and plural wording for both streams.